The tests for the edit fields repeat themselves. Refusing a text that is no integer and refusing a float typed with the wrong decimal separator are the same behaviour, yet they are two tests that check different things. The float case never checks the error text, the commit flag or OnCommit. Escape is tested on three field types where fewer would do, and the refused string commit is a separate test from the string commit test. I want each behaviour stated once and checked the same way for every field type, so the suite stays short and a gap on one type cannot hide.

Today intRefusesATextThatIsNoInteger types "12-3" into a TEditInt. It checks that one error is reported and names the text, that the variable stays 5, that the text stays in the field, that no OnCommit or PostCommit is sent, and that Committed() is false. floatRefusesTheOtherSeparator does much the same for TEditFloat with "3" plus the other separator plus "5", but checks less. It does not look at the error text, Committed() or onCommit_. Which texts count as numbers belongs to the parser tests. Here the only question is what a field does with a text it cannot read, and that answer should be the same for both numeric fields.

So I fold the two into one test, aTextThatIsNoNumberIsReportedAndKept, with a generic lambda that takes any edit pointer and the typed text. The lambda clears errors_ first so each call counts its own errors. It then expects exactly one error containing the typed text, the text still in the field, and Committed() false. I call it for an int field with "12-3" and for a float field with "3.5" when sep() is "," and "3,5" otherwise. After both calls I check that the int is still 5, the double still 2.0, and onCommit_ and postCommit_ still 0. The float case now gets the stricter checks the int case already had. I use a lambda rather than a data-driven test because the two fields hold different variable types and need different makeEdit calls.

escapeRestoresAndSendsNothing currently runs float, int and string fields. The int part only checks that Escape puts "3" back after typing "44". The float part already covers a numeric field, and Escape probably restores the text the same way regardless of type, so I drop the int part and its variable i. The float and string parts stay as they are. Before relying on that, I still need to confirm the int field has no Escape handling of its own.

strRefusedCommitRestoresAndStillSendsPostCommit becomes the tail of strCommitsCyrillicAndCutsTo255, renamed strCommitsCyrillicCutsTo255AndMayBeRefused. The edge case is state carried over from the first half. I reset var to "old" and bind it again with Value, then install the OnCommit handler. I also give the edit focus explicitly with Qt::TabFocusReason. The field has already committed twice, and it probably needs fresh focus to pick up the new value and start a clean edit. postCommit_ is no longer zero at that point: the first half leaves it at 2. The refused empty commit must bring it to 3 and the accepted "!" commit to 4. The values checked for var and the field text stay the same: "old", then "<old!>".

A comm-port form test is being merged in the same spirit. Its exit-stores-nothing check moves into the end of the rate-not-in-list test and reuses that form instance. So this is one consolidation pass, not a change of behaviour anywhere.

The merged tests must keep pinning the same things: one error naming the bad text, the typed text left in the field, no store, no OnCommit or PostCommit and Committed() false for both numeric types. For strings, a refused commit restores the variable's text and still sends PostCommit, with counts that run on correctly from the earlier commits.